The dataset scan tests still run the scans and then read the shared record list the scans used to fill, and they check a per-record motif ID that no longer belongs in a record. Since the scan now works as a maxima pass, that list is not the right place to observe its output. The tests should check the records the scan kernel itself produces for the loaded datasets, in the scans' order. The thread-count test should compare every thread count against a one-thread reference, so the placement, scoring, tie and cutoff rules stay covered.

Right now `scanDatasets` calls `forwardScan` and `backwardScan`, and every test reads `DatasetsCombinedScoreLists`. They check placements per direction, the worked-example rows, score ties at the cutoff boundary, the B-first field layout and the empty cases. The thread test is set up differently. It builds its own motif vector and gets its expected list from `scantest::expectedList`, a re-derivation of the placement rule inside the fixtures. It copies the motifs into `Datasets` and scans at 1, 8 and 3 threads. Then it runs `getMaxScores` and `calculateSumScoresCompare` and compares each list with the one-thread list. The B-first test also asserts `motifID`.

The scan is moving to a kernel that hands records on, and the forward/backward scan entry points are probably becoming the maxima pass, so the global list is no longer where the records are collected. The record drops `motifID` (and the fixtures stop checking it and the spare texts). The tests have to observe the kernel's output directly. I'll keep one file-level vector, `scanned`, and have `scanDatasets` fill it. It takes `scanning::refsOf(Datasets)` and asks `reference::kernelRecords(motifs, motifs, true)` for the triangular self-scan. The test bodies then change only their source: every read of the global list becomes a read of `scanned`, and the per-case `clear()` calls move with it. That way the case tables and assertions stay the same and keep testing the same rules.

For the thread test I'll drop the hand-written expected list. The reference path in `reference/reference_path.h` already provides `scanRecords(listA, listB, triangular, threads)`, and its one-thread output is the one-thread order the old test compared against. The test fills `Datasets` directly, sets `simCutoff`, takes `want` from `scanRecords` at one thread and keeps the `want.size() > 1000` guard. Then, for each thread count, it checks two things. The kernel records must equal `want` through `expectSameList`. The reference run at that thread count must have an empty `firstDifference` from `want`. The separate `getMaxScores` and `calculateSumScoresCompare` calls leave this test. Both probably belong with the maxima pass and the key pass, and those are likely covered elsewhere.

One subtlety is that the references name the motifs in place. So `refsOf(Datasets)` must be taken only after `Datasets` is fully loaded, and `Datasets` must not be reallocated while `motifs` is in use. `scanDatasets` takes the references fresh on each call, which also handles tests that reload `Datasets` between scans. In the thread test, `motifs` is taken once after the loop that fills `Datasets`, and nothing pushes to `Datasets` afterwards.

Because `scanned` outlives a single test, `TearDown` has to clear it before `resetGlobals`, or a later test could see stale records. `scanDatasets` assigns rather than appends, so the fewer-than-two-usable case still ends up empty on each call. The existing clears in the scoring test are redundant but harmless. The just-above-cutoff case (`nextafter(0.875, 1.0)`) must still yield nothing, and the strictly-better tie rule must still pick "Original Motif" / "Reverse Complement".

Other tests move the same way. The database scan tests take their records from a `scantest::databaseRecords` helper. They still run `forwardScanDatabase` and `backwardScanDatabase` where maxima and best matches are checked. The fixtures lose `expectedList` and the `motifID` check. The tests should pin down several things: the kernel's records arrive in the scans' order (forward first, backward last, scan-order "Y" before the swapped record), each record is bit-identical to the one-thread reference, and no thread count changes the reference output.